The fast scanning paths for anchor bytes and candidate positions only exist on x86. They are written straight against SSE2 intrinsics, so an arm64 build falls back to checking one byte at a time, and the same happens in the neighbouring decoding code. Each vector width also has its own hand-written wrapper, which means every new processor target needs another copy. I want arm64 (NEON) builds to use the same block-at-a-time scanning as x86, sharing one byte-vector abstraction across widths. The results must match the byte-by-byte paths exactly.

Today this file defines a local Sse2Vector struct built on emmintrin.h. It has load, splat, equal, both, either, nonAscii, bits and outside, and it is enabled only when __SSE2__ or _M_X64 is defined. findPlaces reads 64 bytes a step as four 16-byte loads, runs the anchor test (OneComparison or AnyOfThree) on each, and ORs the movemask results into one 64-bit word per block. Alongside that it keeps a running total of hits through _mm_sad_epu8 on the masks ANDed with one, and after the loop it folds the two halves into out.count. nextCandidate hands Sse2Vector to text::findCandidate. On arm64 none of this compiles in, so both functions fall back to the byte loop.

The fix is not to add a NEON twin of Sse2Vector beside it. The AVX-512 file already has its own Avx512Bytes with nearly the same member set, and the decoder uses raw intrinsics. A single width-parameterised type, ByteVector<N>, can replace all of them: ByteVector<64> for the AVX-512 entry points, and a 16-byte one here. Every build has a 16-byte register, SSE2 on x86-64 and NEON on arm64, so I alias BaseVector to ByteVector<16>. I gate it on a new LUMARIL_HAVE_VECTORS, which needs GCC or Clang plus SSE2 or NEON. The templates OneComparison, AnyOfThree and findCandidate already take the vector type as a parameter, so only their arguments change. I still need to confirm that ByteVector<16> offers every member those templates call.

The hit count is the one place the old code reaches past the wrapper. _mm_sad_epu8 has no portable meaning, and giving the abstraction a "sum of masked lanes" member just for this would be odd. The word already holds one bit per byte of the block, so std::popcount(word) is exactly the number of hits. I add that to out.count each step, which drops the extra register work and the final fold.

That change from assigning after the loop to accumulating inside it has a consequence: out.count must be zero, or hold only what this call should add to, before findPlaces runs. I need to check how Places is built and whether the scalar tail adds to it in the same way. The shift by 16 * i also depends on BaseVector::bits returning a quint64 with only the low 16 bits set and no sign spill; the old code got that from the quint32 cast. The new guard leaves out MSVC, because _M_X64 alone no longer qualifies. Such builds would take the scalar loops here, probably because ByteVector relies on compiler vector extensions. That needs a look before I accept it. The tail loop after the vector blocks stays as it is and covers lengths that are not multiples of 64.

Other files move with this one. The decoder's skipAscii, the ASCII widening in appendUtf8 and lastMark switch to BaseVector, using anyHigh, widen, bits and splat. checkUtf8 gains a NEON path through validUtf8Prefix<BaseVector>, since every arm64 processor has the table lookup it needs. The AVX-512 file drops Avx512Bytes for ByteVector<64>. The decoder and the test file repeat the same guard.

Tests should compare against the scalar logic. For UTF-8, validUtf8Prefix<ByteVector<16>> must never report more than the scalar check's valid size, and it must accept all of a fully valid input. That test runs on x86 too, where the table lookup goes byte by byte. For this file I want findPlaces bits and count to match the byte loop on samples around multiples of 64. I also want nextCandidate to match a scalar scan on data with non-ASCII bytes and anchors near the block edges.